When no message handler is installed, a failed open reports through stderr. If stderr is write-only or closed, glibc's perror changes errno to EINVAL or EBADF, so callers see the wrong error. The reported failure's errno should survive the message, as it already does with a handler.

Today msg_printf, msg_puts and msg_perror each save errno and restore it only on the handler path. With no handler they go straight to vfprintf, fputs or perror on stderr and return. Those calls may change errno: glibc's perror, for one, can leave EINVAL when stderr is open for writing only, and probably EBADF when it is closed. So check_open and open_output report ENOENT and then hand their caller a different errno. The fix is to save errno before the branch in msg_printf and msg_puts, and to save it inside the no-handler branch in msg_perror, then restore it after the stdio call. That way both paths act the same. Trying to make stderr behave is not an option; the library doesn't own it.

A test should send fd 2 to /dev/null write-only, and separately close it. It should then call check_open and dump_pgm8 on a missing path and expect ENOENT after each, restoring fd 2 afterwards. The null-path guards that set EINVAL depend on this restore to keep their errno too.